The streamed XML data reader inflates every block with zlib alone, although our own deflate decoder already handles whole buffers. The streamed path should use our decoder wherever it is sure, while zlib keeps the final word on damaged, short or oversized streams.

Today inflateSome loops over zlib's inflate. It calls readHeader inside that loop on first use and keeps m_check as the Adler-32 while the wrap is Ours. To put our decoder in front, I need a streaming DLInflate::Stream fed the same pieces from readPiece. When that decoder turns Unsure, zlib has to read the block again from its first byte. So begin records the block's place with ftell in m_blockStart. If ftell fails or the allocation throws, the block goes to zlib alone. Since the decoder's output up to that point is what zlib writes, zlib can probably carry on the chunk rather than restart the caller.

I split inflateSome into zlib and decoder paths, with readHeader hoisted before both. Two cases stay with zlib. With no output buffer, as for an empty text, zlib judges it. When a chunk fills exactly at plainSize, zlib decides what the extra text means. Tests should pin the fallback after partial output, an oversized stream, a bad trailer, an empty text, and back-references across chunk boundaries.